Diagnostic output such as syntax messages, memory faults and array errors goes out through a console-services layer that takes the whole interpreter. Message printing should depend only on a small reporting facility, so that runtime and parser code no longer pull in console code just to print a line.

Right now printSyntaxMessage calls printLine with the whole Interpreter, and so does nearly every error site in the evaluator, parser and runtime helpers. That drags "console/console_services.h" into files that only need to emit a message. It also couples message output to the full interpreter, which makes it hard to reason about or redirect separately. The interpreter header is also moving from runtime/ to exec/, so the include paths in this file need updating anyway.

I'll route messages through the interpreter's report member and a printLine that takes that reporter, declared in "runtime/reporter.h". Functions like reportNumericFaults can then take just the reporter. Both branches of printSyntaxMessage keep their current text: the bare message when placeOfLine is unset, otherwise the place prefix followed by the message. Every other printLine caller has to switch in the same step, or the build breaks. A test should check that syntax messages still come out with and without placeOfLine and read exactly as before.